In the show-data windows for logic elements, the labels along the top row cut off their text. Hovering over the plane puts a position plus a PE data name in the position label, and hovering over the internal-data area puts the internal name in its label. Both can be wider than the label, and then the text is clipped. With a single output, changing the position text can also send the form into repeated re-layout. Every label should show its whole text, and the layout should settle without warnings.

Right now LayoutExtra attaches posLabel between positionTitle and outputTitle before outputTitle and outLabel are managed. That attaches the label to a widget the form is not yet laying out, which is the same problem the existing comment already warns about for the title. I'll manage the two widgets first and set posLabel's attachments afterwards. The base class will also re-attach posLabel to the form's right edge when those widgets get unmanaged for a single output. Otherwise the form would keep chasing an unmanaged neighbour every time the text changes.

Clipping happens because nothing ever compares a label's text width with its allotted width. The base ShowDataWindow is gaining a virtual FitLabels. It widens the window enough for the output and position labels and the sim label, and it grows outLabel, which has a width of its own. LabelShortfall and Widen do the measuring and the widening. LogicShowDataWindow has a label the base doesn't know about, int_label, which is stretched to the window's right edge. So my override calls the base and then widens the shell by int_label's shortfall. Widen ignores values of zero or less, so a label that fits costs nothing. Growing the shell is better than shrinking the font or truncating, since the text is what the user hovers to read. I guard against a null int_label and an unrealized shell, because Rebuild may run before realization or with no internal data.

The calls belong wherever the text changes: after SetLabel in InternalPointerEvent, and at the end of Rebuild. Base pointer events are now wrapped to call FitLabels too. A test should drive the pointer across four of the six PEs of a wide plane and over the internal area, then check exact label text, that the whole text shows, and that no Xt warnings are recorded.